Showing a text slide in the slideshow is done by a class that holds the main window's controls and changes them itself: it sizes labels, sets colours and fonts, and hides or shows the edit frame. Because of this, neither the text slide logic nor the slideshow engine can be tested without building a real window full of widgets. I want the text slide rules (how a file's lines are split, which colour a word names) to be plain logic that can be tested on its own. All widget handling should be left to the window, so that the engine can run over a fake view.

Today `DiapositiveTexte` is a class built around a `VueDiaporama` of widget pointers. `afficher` reads the file with `TexteFichier::lire` and returns false if the read fails. It then places `MessageTexte` using twips converted through `Twips::versPixels`: a left and top of 800, a width of the window width less 2000 when that width is over 2000, and a height of 4000. It sets the label's palette colour, word wrap and plain text format, and calls `decouper`. A long text goes into `AjoutTexte` inside `Frame4`, in an 11-point font, with Valider, Supprimer and both messages hidden. A short one is put in `MessageTexte`, which is shown and raised. `masquer` undoes whichever case applied. `couleur` turns "Rouge", "Bleu", "Vert" and "Jaune" into a `QColor` and falls back to the application palette's `HighlightedText`.

The problem is that all of this needs a `QApplication`, a palette and live widgets. The engine is being moved onto a view interface that it calls with commands like `vue_.montrer(C::Allure, true)` and `vue_.minuterie(true)`, so that tests can use a fake view. A helper that still holds widget pointers would drag Qt widgets back into the engine and into every test. I could keep the class and hand it an abstract view, but most of what it does is layout: twips geometry, fonts, raising frames. That belongs to the real window. What is left is pure logic.

So I'm turning `DiapositiveTexte` into a namespace with two free functions. `decouper` keeps its current behaviour. `couleur` returns a small enum with Rouge, Bleu, Vert, Jaune and Ordinaire instead of a `QColor`. The window then maps Ordinaire to the palette's highlighted-text colour, which keeps the QApplication dependency out of this code. The `montrer` helper and the widget includes go away here. The window probably takes over the geometry numbers, the 11-point font and the frame handling exactly as they are now, and I need to check that the real window keeps them.

There are edge cases to keep. `couleur` trims the word, but the comparison stays case-sensitive, so "rouge" falls to Ordinaire as it does today. If the file can't be read, `afficher` used to report failure. The engine now reads the file itself through `TexteFichier`, so it has to handle a failed read the same way. `texteLong` was an out-parameter handed back to the caller for the later `masquer`. The engine must now remember whether the slide was long or short, so that it hides the right thing afterwards.

Other places have to change with this. The header becomes a namespace declaring the enum, `decouper` and `couleur`. `MoteurDiaporama` stops owning a `DiapositiveTexte*` and no longer deletes it in its destructor, and it asks the view to show long or short text with a colour. The window implementation draws both cases. The old test bench that built a `QWidget` with labels, buttons and scroll bars gives way to a fake view that records what it is asked to do.

Tests should pin `couleur` for each of the four words, with surrounding spaces and with an unknown word giving Ordinaire. They should keep the existing `decouper` cases for long and short splitting. On the engine side, a record pointing to a real text file should lead the fake view to receive long or short text with the colour named in the settings. The later hide must target the case that was shown, and an unreadable file must not show anything.